Several source files in the eBay sandbox, the eBay collector and their tests do not match the project's formatting style. Some lines run past the column limit. Long string concatenations and lambdas are wrapped by hand in ways the formatter would not produce. In at least one place the includes are out of sorted order. A formatting check on these files therefore reports differences, and that noise hides real changes in review. The wanted outcome is that these files come out unchanged when the formatter runs, with no change to behaviour, strings, routes or test expectations.

In this sandbox file the code is correct but not formatted the way the formatter wants. In `listingPage`, the framed branch starts the `QStringLiteral` for the `desc_div` iframe on the same line as `page +=`, and that line is too long. In `addEbayRoutes`, the `/itm/` route lambda has its parameter list broken after `const httplib::Request& request,` and aligned under it. The body is indented off that alignment, and the `response.set_content(utf8(...), html)` call runs long. The cause is formatting only. Nothing in the logic of the handlers is wrong.

I want to reflow these spots exactly as the formatter would, not invent my own layout. If I picked a wrapping by hand, the next formatter run would just change it again. For the route, the lambda moves to its own line after the pattern argument, its full signature goes on one line, and the body is indented under it. The ternary that picks `newLayoutListing` or `listingPage` moves inside a wrapped `set_content(` call, with `html` kept on that line. For the iframe, the string literal's argument opens on a new line. Every token must stay the same: the regex, the `emptyProduct`, `slowProduct` and `placeholderProduct` checks, the 404 with "not found", and the `intParam` default of 2 seconds. The other files in the set get the same treatment: rewrapped `regexGroup` and `regexReplace` calls in the collector, literal concatenations in the new-layout page builders, and wrapped `QCOMPARE` expectations. In `collectrun` the includes are reordered to the formatter's sort order, with `category.h` before `catematch.h`.

No new test is needed. The existing sandbox and collector tests should pass unchanged, which shows the served pages and the parsed fields are byte-for-byte the same. A formatter check in dry-run mode over these files should then report nothing.